A handler of the owner's object-blink notification may delete the blinking object. Today Blink calls that handler before it invalidates the object, so the object is touched after a possible deletion. Also, objects spend effort invalidating areas while the control is hidden or being destroyed, where no repaint can show. Both should stop.

Right now TPlanObject::Blink calls FOwner.DoObjectBlink(*this) and then calls Invalidate() on itself. If the handler deletes the object, Invalidate runs on freed memory. The fix is to invalidate first and make the notification the last thing Blink does, with a comment saying why it must stay last. Guarding against deletion with some flag would be more complex, and the order alone is enough. A test should delete the object inside the blink handler and check that nothing touches it afterwards.

InvalidateArea currently checks only FDeleting. I'll fold that check together with the owner's new CanInvalidate (not destroying, and visible) into one protected InvalidationWanted. Subclasses such as TwoPointObject and TPlanEllipse can then return early before they work out costly rects or regions, not only skip the final call. A hidden control paints when it is shown, so skipping is harmless, but a test should confirm the control repaints correctly once it is shown again.